The GUI test suite has grown heavy. Several tests check far more than their names promise and repeat coverage that other suites already own. The window test that checks pages recompute when the site changes also creates, types in and saves a whole new site. That work belongs to the site page's own tests. Trim these tests back to the behaviour they are named for and drop assertions that duplicate checks made elsewhere. The suite should stay just as able to catch a page that fails to recompute, while being shorter and easier to maintain.

Right now PagesUsingTheSiteRecomputeWhenItChanges reads four labels ("lever", "meridien", "sol_lev", "lune_lev") through a helper lambda and a separate list of label names. It then does three things. It picks Nouméa in "cb_nom" with "csitedef" unchecked and expects every label to differ from Paris. It clicks "BitBtn1" and expects the Paris values again. Last, it presses "new_site", fills "e_location" and five EditionSpin fields for a southern site, saves with "save_site", and checks that no message came up, that the signed latitude is -22.26, and that the labels differ from Paris once more.

That last part is what bothers me. It tests how a site is typed and stored, which the site page's tests already cover, and it ties this window test to the spin field names and their positions. The claim the test makes is simpler: when the current site changes, the pages that use it recompute. Choosing a site from the list and then going back to the default already shows both a change and a reversal. So I keep that path and drop the new-site part. I don't add another way in to make up for it.

With the name list gone, I fold the labels straight into the lambda as a loop over string literals, capturing only the window. The inequality messages then report an index instead of a label name. Since the order of the four labels is fixed in that one spot, an index is enough to trace a failure. I also drop the comment about choosing in the list, because the unchecked "csitedef" line already says it, and I move the note about Paris next to the "BitBtn1" click. The QLineEdit include and the edition_spin header become unused and should go. QPushButton is still needed for "BitBtn1". The fixture's messages member may still be used by other tests in this file, so that needs a look before anything else is cleaned up.

The same trimming applies across the other suites. Redundant assertions go from the site page deletion and hemisphere-letter tests, the toolkit-translation test, the message-box width test and the calendar range test, with their tables cut to the cases that carry the point. What this test must still pin down is that each of the four labels differs after the site changes, and that returning to the default site restores exactly the Paris values.